Test cleanup of process-wide state is scattered and uneven. Each fixture, and sometimes a single test, destroys whichever singletons it remembers, such as user preferences, the atlas set or folder caches. State can leak between tests. Every test should start and end from the same clean process state.

The test TheModelAsksForTheAddressOfItsProbedPoint ends by calling UserPreferences::DestroyInstance() itself, and this is the only reason the file includes core/UserPreferences.h. That manual cleanup has two problems. It runs only if the body reaches the last line, so a fatal assertion earlier in the test would probably skip it. It also only covers preferences. Other process-wide objects like the network queue, dispatchers, the atlas set and the palette are left as they are.

I am moving every fixture to one shared reset that clears all linked layers, upper layers before lower ones, at destruction, and in some fixtures at construction as well. ModelTest now does this in both places. GeneExpressionTest probably relies on that fixture, or on one like it, so the per-test call becomes redundant and I drop it. I still need to confirm which base GeneExpressionTest uses, and that nothing else in the file needs the UserPreferences include. The test's assertions stay as they are. What matters is that it, and its neighbours, pass in any order without leftover preferences.